Buying an item while a pop-up is already open puts the purchase pop-up on top of it and grants the item at once, and purchases completed outside the game are never delivered at all. A purchase confirmed over an open pop-up should be charged right away, so the pearl balance is correct and cannot be spent twice, and should then be delivered exactly once, with its own pop-up, when the open pop-up closes or is cancelled. Purchases queued from outside should be delivered when the world map opens, one pop-up at a time. Unknown or unaffordable ones should be dropped with a log line.

Today `completePurchase` on the store delegate delivers a pearl-priced catalogue entry immediately through `deliverItem`. That grants the item, posts "EVENT_PURCHASE_DONE" and the menu notification, and opens the purchase pop-up whatever the menu is showing. When the item pop-up is already open, the new pop-up lands on top of it. `deliverPendingPurchases` exists as an override, but its comment says nothing fills the list on this platform, so anything bought outside the game is never granted.

I want a confirmed purchase to be held while a pop-up is open. The price is taken at once, so the balance on screen is right and the same pearls cannot be spent twice. The delegate observes "EVENT_POP_UP_CLOSED" and "EVENT_POP_UP_CANCELLED" only while it holds an item. When either arrives, it stops observing, gives the held price back and runs `completePurchase`, which takes the price again along with the delivery. Refunding and recharging keeps a single charging path, so delivery stays the one place where pearls leave for an item and a held item never pays twice. I am not adding a second spend-without-charge route. A `releasePendingItem` covers the case where the screen goes away before the pop-up closes. It refunds the price, stops observing and queues the product id so the next world map delivers it.

For the queue, `queuePendingPurchase` accepts a platform store's form of an identifier, with "_" standing for ".", so "com_kv_energy" becomes "com.kv.energy". `deliverPendingPurchases` walks the queue in order through `completePurchase`. An id missing from the catalogue is dropped with a log line naming it as "not in the catalogue". An entry the player can no longer afford is dropped with a log line saying it "costs more pearls than the player has", and nothing is taken. The first delivery opens a pop-up. The next entry then becomes the held item. Any entry after that finds a pop-up open with a purchase already waiting on it, so it stays queued for the next call instead of stacking.

There are several edge cases. Closing the purchase pop-up that the delayed delivery opened must deliver nothing more, which is why the observer is removed before completing. A second held item must release the first rather than overwrite it. Holding must not bump `popUpKind` or post anything early. A second `deliverPendingPurchases` after the queue empties must grant nothing. The charge and the grant must survive a save and reload, so I check the profile again after `kvtest::resetSharedGameObjects`.

The header comments need updating. `completePurchase` gains the held-item behaviour, and `deliverPendingPurchases` gains its drop and keep rules. I also expose `getPendingItem` and `getPendingPurchaseIds` so the tests can inspect the state. The world map probably needs to call `deliverPendingPurchases` when it opens, and screens that close with a held item should call `releasePendingItem`; both callers still need a look.

The tests simulate the pop-up buttons by moving the menu to `kCloseOverlayState` and then posting the close or cancel notification. For both notifications, they check that a kraken bought over an open item pop-up is charged 80 pearls and neither granted nor posted until the close. After the close, there should be exactly two posts, the purchase pop-up should be open with `popUpKind` 5, and closing that pop-up should add nothing. A released item should be refunded, ignore the later close, and then arrive once at the world map. A mixed queue should deliver the energy drink, log the whale, hold the kraken and leave the pirate hat queued. Once the balance is cut to 100, the hat should be dropped, leaving four posts in total.